The luma expression in tagFour is wrapped in a way that no longer matches the project's formatting rules: continuation lines are aligned to deep open parentheses and run long. It should be reflowed to the standard style without changing behaviour, so formatter checks stay clean and the SIMD code stays readable.

tagFour builds a per-pixel luma in SSE2. It masks the blue and red channels, puts green next to a constant 1, and uses _mm_madd_epi16 with kLumaRed/kLumaBlue and 128/kLumaGreen. It sums the two results and shifts right by 8. The luma then goes into the top byte of each 32-bit lane. The math is fine. The problem is only layout: the initializer starts on the same line as the declaration, so the nested calls get aligned far to the right and the lines run long. The formatter probably wants it reflowed.

I'll break after the `=` and re-indent the nested _mm_srli_epi32 / _mm_add_epi32 / _mm_madd_epi16 call with the same argument grouping. I won't add temporaries for the two madd results. That would be more readable, but it goes beyond a style fix. No tokens change, so the output stays bit-identical. Existing tagFour tests should keep passing as they are, with no new test needed.